The shared PDF test helpers carry two one-line conveniences: one joins the words of a PDF into a single string, the other points a QPrinter at a PDF file. Each has only a caller or two, and they drag QPrinter into a header that is otherwise only about layout. The wish is a smaller helper surface, with each test spelling out its own setup.

Today the test helper namespace lw::test offers PdfText, which loops over PdfWords and appends each word's Text plus a space. It also offers PrintIntoPdf, which sets the printer to PdfFormat, gives it the output file name and turns full-page mode off. The second helper is the only reason the header includes QPrinter. Both are thin wrappers, and their callers read no worse with the few statements written inline. I keep PdfWords, Families and Centimetres, since they carry real logic.

I remove both functions and their declarations, and drop the QPrinter include from the header. Every caller has to take over the body exactly. In the CLI print test, the greek and arabic texts are built with the same word-plus-space loop, so the substring checks keep matching. The layout and job fixtures set format, file name and setFullPage(false) themselves, before the orientation is applied. Any file that got QPrinter only through this header probably needs its own include now, and that still needs a check. The existing tests should pass unchanged.